A file download today still drives the QVANSWER cookie handshake: the page names its request, and the attachment answer carries a cookie back to say the page is free again. That mechanism is being retired with the rework of session and request handling, so the helpers behind it should go.

In this file, IsRequestName accepts a name of 1 to 32 ASCII letters or digits. AnsweredCookie builds the "QVANSWER=<name>; Path=/; Max-Age=60; SameSite=Lax" header. Session::SetRequestName and Session::SendFile are their callers: SendFile adds that Set-Cookie whenever a request name is set. The session is getting a different model. Requests can be retried with RetryAt, and the page state now lives in a script object, so nothing sets a request name anymore. I am dropping the pair, not keeping them unused, because a leftover cookie helper invites someone to revive the handshake. With them goes the <algorithm> include, which only std::all_of needed.

AttachmentDisposition stays exactly as it is. I still need to check the header for the two declarations and grep for any other callers, the client script especially, which may still read QVANSWER. Tests should pin that an attachment answer sets no QVANSWER cookie and that Content-Disposition is unchanged.